While a label job runs, the main window gives no sign of progress, and what the operator does during the job's pauses is not handled properly. Presses and keys that arrive mid-job can start another job, and a close from the button or the window's close box can pull the database connection away under the job. The window should show which label it is on ("Etikett n von m") and ignore every other press while a job runs. A close should let the label in hand finish storing its row and stickers, then close. Stickers the job lost must be reported to the operator.

Today runFixedJob and runBoxJob set up mModule.job and then call disable_CTRLS, RunLabelJob and Enable_CTRLS. runBoxJob also clears mLabel1. closeEvent closes the connection and accepts without checks, and closeClicked closes the connection and calls mEndProcess. That is fine only if RunLabelJob never lets the event loop turn. The pause between labels does turn it, and the test fixture's pause now turns the loop once as the real one does. So the window repaints during a job, and it also takes input. Command10 stays enabled during a job, so a click, a Space on a focused button, an Alt shortcut or a programmatic click() can run a second job inside the first. A close through either route would close mModule.db in the middle of writing a label.

I move the shared part of both job paths into one runJob(bool clearNameLine). A flag, mJobRunning, is set for the length of the job with QScopedValueRollback, so it drops back to false even if the job throws into reportingErrors. Both entry points return at once while it is set. That covers clicks that slip past the filter, such as a direct click() call. For input that does arrive, I install an event filter over the window that drops presses during the job and spares mCmdClose, because a close must still be noted. Disabling more controls would not do this. Command10 is left enabled on purpose, disable_CTRLS does nothing for the close box, and keyboard routes would still reach buttons. Moving the job to a thread is out too, because the job works on the window's database connection and uses the pause in the GUI thread.

A close during a job becomes a request. closeEvent ignores the event and records CloseBox, unless a request is already there. closeClicked records CloseButton. The module gets a stopRequested callback that reports a pending request, so the job can end after the label in hand has its row and stickers instead of running all its labels. After the job, runJob reads the request with std::exchange and replays the matching route, closeClicked or this->close(). The second pass reaches the real unload because mJobRunning is false by then. When a close is pending I skip Enable_CTRLS, so the controls do not flash back on before the window goes away.

Progress comes from a second callback, mModule.progress, which writes "Etikett %1 von %2" into mLabel1. That overwrites the name line, so I keep its text before the job and put it back afterwards. The box job still clears it as before. Both callbacks capture this, so the destructor sets them to nullptr before anything else in it. RunLabelJob now hands back a report. If lostStickers is not empty, I show a warning with LostStickersMessage. The warning comes before any pending close is carried out, so the operator still sees it.

One edge case is a press posted during the last pause: it is still queued when RunLabelJob returns. I call QCoreApplication::processEvents while the filter and the flag are still in place, so such presses are delivered and dropped while the controls are still disabled. Otherwise they would land on freshly enabled buttons.

Tests should drive each input kind during a two-label job: click, double click, Space, Alt shortcut and a direct click(). They should cover input posted in an early pause and in the last pause, and check that no further job runs. A close from the button and from the close box during a job should leave exactly the rows for the labels that finished. The test should count those rows over a separate connection, because the window's connection may already be released. The name line and the lost-stickers warning after a job also need a check.